Digital sound can be set up and shut down, but the game still cannot play anything. It needs to play sound resources from memory and stream numbered WAV files from disc on 32 mixer channels. It needs to stop a channel, ask whether it still plays and which sound it holds, and set repeats. It needs a callback when a sound ends. The mixer reports from its own audio thread, yet game code, resource unlocking and file access must stay on the main thread. The MIDI music also needs the same safe way to report a song's end.

Today the header holds only what the application shell calls: init and shutdown, `sndService` to run queued completion callbacks in the main loop, `sndQueueAllDone` on losing the foreground, and releasing and acquiring the driver. Its own comment says the sound area still has to add playing and streaming. So the game has no way to start a sample or a stream, stop one, set repeats or learn what a channel plays. The music header is in the same state and has no way to play a song.

The hard part is threading. The mixer, which is SDL's audio thread in the real build, notices a sample's end, a used-up stream buffer and a stream's end. None of these may call the game directly, and none may unlock a resource or read or close a file from that thread. I keep `sndService` as the one place where that work happens and put a completion queue in front of it. `sndPost` records a kind, the callback, the channel and an argument. The kind tells the main thread what to finish before it calls back: unlock the sample's resource, close the stream, finish a song, or nothing. Calling back from the audio thread under a lock is the other obvious route, but it would run game code at the wrong moment. So the queue is the only way through. Song ends go through a finisher that the music registers with `sndSetSongFinisher`, so sound does not need to know music's internals. If the queue is full, the poster waits up to 2000 ms for a free slot rather than dropping the report. `sndSetQueueWaitMs` lets tests shorten that wait.

A few pieces are shared with music and with tests, so they go in the header too. `sndPitchRate` maps pitch 0..127, with 64 as the recorded rate, 0 as half and 127 nearly double. `SndBlock` with its helpers is the loaded form of sound and song resources. `sndParseWave` reads a WAV header. It looks for the data tag from byte 36 within the next 100 bytes and cuts the data length to what the image actually holds, so truncated files do not overrun. Other edge cases are loops where 0 means endless, channels reporting -1 when free, and `SND_EXTRA_NOT_SET` for a "skipbuf.ini" without ExtraBuffers, in which case the driver's name decides. `sndOnMainThread` lets code check whether it may run game callbacks.

Music gains `musPlay`, `musStop`, which drops the callback silently, `musLoadFile` for loose ".mid" files and `musSongResource`. The test audio backend gains `setPumpOnPass(false)`. With it, a test's own thread can drive the mixer with `pumpTo` as SDL's thread would, instead of having the mixer pumped on each main-loop pass.

Tests should pin several things down. With pumping handed to a test thread, end callbacks must run only inside `sndService` on the main thread, and only after the resource is unlocked or the stream closed. A full queue must block its poster and then proceed once the main loop drains it. WAV parsing must handle a moved data tag, a missing one and a data length beyond the file. Pitch 64 must return the input rate, and 0 must halve it. A channel's id must go back to -1 after its sound ends or is stopped.